The simulator does not behave properly on Windows. Its default card folder falls back to XDG_DATA_HOME or HOME, which a Windows user usually lacks or which does not suit the platform. Environment folders with names outside the 8-bit code page come through damaged. The lock key built from the card path breaks on such names. Windows users need a sensible per-user card location, and non-ASCII folder names must survive.

Today FolderFromEnvironment reads variables with std::getenv. On Windows that returns text in the ANSI code page, so a folder whose name falls outside it reaches std::filesystem::path already mangled. DefaultCardFolder then tries XDG_DATA_HOME and HOME. On Windows neither is the right place, and often neither is set. LockUnit builds its key with path::string(). On Windows that also narrows to the code page and can throw or lose characters. On Windows I'll read the variable with _wgetenv. Widening the ASCII variable name char by char is enough, because the names we pass are plain literals. Then I'll look at LOCALAPPDATA first and use Tessaly/sim-card under it, since this is local, unroamed data. The XDG and HOME fallbacks stay for other platforms, and for Windows when LOCALAPPDATA is empty. For the lock key I'll use Utf8FromPath from the shared PathText header, so the key is the same UTF-8 text the rest of the tools now use.

The CLI now turns its arguments into UTF-8 and the card option into a path through PathFromUtf8. The lock code hashes the key into a file name, so a stable UTF-8 key matters. The environment-options test needs portable set and clear helpers, because setenv and unsetenv don't exist on Windows. A test should check that the card folder taken from the environment round-trips, including a non-ASCII name where the platform allows it.